The comment above the particle image warm-up overstates what it does. It says the driver's first-view cost for a 3D half-float image is about 10 ms and that warming up keeps any frame from paying it. That misleads anyone profiling the first particle frames. The comment should say accurately what is removed and what is left.

s_WarmUpParticleImageKind creates a 3D half-float voxel grid before the clock starts and drops it unused. The comment above it says this costs the CPU driver "about 10 ms, once per kind" and that no frame pays for it. It also calls this the one kind that nothing before the clock makes. Both claims are too strong. The warm-up takes most of the first-view cost away, but not all of it. Putting a 10 ms figure next to "no frame pays" suggests the stall is gone completely, so anyone who later sees a small remainder in a frame would think the warm-up is broken.

I'm only rewording the comment, because the code behaves as intended. The new text names the cost as compiling sampling and storage functions and states the proportion measured, about 11 of 14 ms taken out of the frame. That way a remaining few milliseconds is expected. I'm also softening "the one kind" to "a kind nothing made before the clock starts", which claims less about every other image created during warm-up. Behaviour does not change, so no test changes.